When the host answers a station's list inquiry, it lists at most 23 files and silently drops the rest, so the station never learns those files exist. The host should list every matching file, in as many messages as needed, so the station can tell when the list is complete.

Today `SelectListed` stops collecting once it has `kMaxListEntries` files. `answerListInquiry` then formats one list message and returns it after the "00" reply. Any file beyond the cap is simply lost. The cap belongs to a single message, not to the whole list. So I remove it from `SelectListed` and split the formatted entries into chunks of `kMaxListEntries` when building the replies. I do not keep a truncated list. Per the protocol, the station acknowledges only the first message and the others follow unasked. A message with fewer than 23 entries tells it the list is whole.

The edge cases follow from that rule. When the count is an exact multiple of 23, including zero, a final shorter message is still required, possibly an empty one. So the loop runs while `first <= formatted.size()`. All messages share one timestamp. `FormatListMessage` needs a message number starting at 1, and its formatting still needs a look. `listAwaitingAcknowledgement_` stays set as before.

Tests should pin down the following:
- The `SelectListed` test now expects 30 entries back.
- 30 files produce two messages of 23 and 7.
- 23 files produce a trailing empty message.
- No files produce one empty message.